The usage and log views slow the license server down. Each connection thread that reports a change waits until the window has redrawn, so while the UI thread is busy (a modal dialog, a long paint) no connect, isconnect or disconnect gets answered. A burst of connects also triggers one full refresh each, and every usage refresh is slow and wipes what the user has selected and where the list was scrolled. Requests should be answered whatever the UI is doing. A burst should lead to only a refresh or two that still show exactly the current records. The selection and scroll position should survive a refresh.

Today `sendMessage` in the usage view answers `platform::kUsageChanged` by handing `refresh()` to `dispatcher_.call`. The existing tests treat that call as waiting for the UI thread: the log test checks that the pending list is already drained when the send returns. So the connection thread that sent the notification sits until the UI thread has run the refresh. If the UI thread is busy, requests stall. With many clients, the refreshes pile up one per request even though each would re-read the same store.

What I want is a notification that only marks "something changed" and returns. The UI thread then runs the refresh once for however many marks came in. The view keeps a member built from the dispatcher and a lambda calling `refresh()`, and `sendMessage` just calls `notify()` on it. I need to check that this coalescing helper really never blocks the caller. I also need to check that a mark arriving during a refresh schedules one more pass, so the last change is never lost. The log view gets the same treatment around `drain()`. There I also batch the additions through `addItems` and drop the forced viewport repaint, so a hidden view paints nothing. Notifying the UI thread this way would be cheap. Keeping a blocking call, or posting a separate event per notification, would keep either the stall or the storm.

Refresh itself is costly because `setSortingEnabled(true)` re-sorts on every `addItem`. I'll stop sorting in the list control and instead sort the whole string list once before showing it. I'll use `QStringList::sort`, which compares code units case-sensitively and so probably keeps the order the control used. The texts are built into a `QStringList` and handed to a new helper that replaces the contents in one go.

That helper is also where selection and scroll get kept. If the sorted new lines equal the current ones, it returns straight away and touches nothing. Otherwise it does the following:
- It records the selected texts, the current item's text and the scroll bar value.
- With updates disabled, it clears the list and adds the new lines.
- It reselects by text, using a binary search over the sorted selected texts, and restores the current index with `NoUpdate`.
- It calls `doItemsLayout()` so the scroll range exists again, then restores the value.

With no selection and a null current text, the reselection pass is skipped, hence the `isNull` guard; with lines selected, a null current text still equals an empty line. Selection by text means duplicate lines would all be reselected. That seems acceptable for these entries. I'll switch to extended selection so users can actually mark several lines.

For tests and callers that need to know when a refresh happened, `refresh()` emits a `refreshed` signal whenever a store is attached. The label is still set every time, as before. The fallback of showing registered clients when there are more of them than listed lines stays unchanged.

Tests should pin down the following:
- A notification from another thread returns before the UI thread handles any event, and the sorted lines appear soon after.
- After selecting row 20 and scrolling to 10, a new line sorting in above keeps the same current item, exactly one selected item, and scroll value 10.
- At window level, a connect/isconnect/disconnect cycle is answered while the UI thread is held.
- Two hundred connects from eight clients produce no refresh while the UI thread is held, then one or two refreshes showing exactly those records.
- The log test changes to show all lines in arrival order after the sender has already moved on.